The "Gera Arquivo da Consulta" screen can only write the query grid out as delimited text. Users want to save it as an Excel spreadsheet (.xlsx) as well, chosen from the file types in the save dialog. The sheet should be named after the screen, and the query's parameters should appear among the document's properties. The existing text, CSV and all-files entries must keep their current positions in the list.

Today the save dialog wrapper `Ask` and `QtFileDialogService::saveFileName` return only the chosen path. Whatever file type the user leaves selected is discarded when the dialog closes. The export screen therefore cannot tell whether the user picked the spreadsheet entry. A user may type "ocorrencias" with no extension, so the name alone won't say it either. I considered guessing the format from the typed suffix only, but that would ignore an explicit choice in the dialog. I also considered a separate method, but that would duplicate the save path. Instead I'll add an optional `QString* chosenFilter` out-parameter, defaulting to nullptr, to the `FileDialogService` interface. `Ask` fills it from `selectedNameFilter()`, and only after an accepted exec. A cancel leaves it untouched and still returns empty.

Other code has to follow. The header override and the scripted test double need the new signature. The double should report a queued chosen filter, or fall back to the one shown first. The export screen compares the result against the workbook entry and appends the .xlsx suffix, and it skips the delimiter check for workbooks. A test should drive a save with the spreadsheet entry chosen. It should then check that the file lands at "ocorrencias.xlsx", with the typed sheet and the parameters captured at query time.